In the device select window, every keystroke in the search paints the lists twice, and the first paint of the window is slowed because the sort preparation starts in the middle of it. Typing should repaint each list once, and the first painted list should appear sooner.

Today FilterChange ends the model's update with deviceModel_->EndUpdate(), and that leaves a reset behind. After a reset the views don't lay themselves out right away. A timer does it, and that timer fires after the next paint, so every visible row of MfrList and DeviceList is painted once before the layout and again after it. The fix is to call doItemsLayout() on both views right after EndUpdate(). Then the layout is done before the paint, and each keystroke paints the lists only once. Separately, FormPaint calls browser_->PrepareSorts() while still inside the first paint. That starts the thread's first memory use while the rows are being drawn. Posting it with QTimer::singleShot(0, this, …) moves it until after the paint. Capturing `this` is safe because the context object drops the call if the window is destroyed first, and the lambda still checks browser_ before using it.

A test should show the window, watch paint events on the DeviceList viewport, and type several keys one at a time. Each keystroke should give exactly one paint, and the final row count should be right. The first-paint bench also needs its own change: it should exit only after the paint is drawn and flushed to the screen, not when the paint event is delivered.